Two test files each carry an identical private copy of the helper that blanks out the `elapsed_ms` and `turns_per_second` values before simulation output is compared. The copies can drift apart. Both suites should use one shared definition, so timing-insensitive comparisons behave the same everywhere.

The sim test and the golden test each define `withoutTimings` in an anonymous namespace. Each copy walks the text for the keys `"elapsed_ms": ` and `"turns_per_second": `. It erases the run of digits and dots that follows each key and leaves the key itself. The bodies are the same, and only their comments differ. A third suite that needs the same normalization would probably copy it again. A fix to the scanning, such as support for a minus sign or exponent, would have to be made in every copy.

I am moving the function into the test support area, next to `temp_dir.h`, as a header `support/sim_output.h` in the `test` namespace. Both files then pull it in with `using test::withoutTimings`, so their call sites stay untouched. The shared function must keep the same behaviour: it keeps the key and strips only the digits and dots after it. If it did not, stored golden files and the run-to-run comparisons would break. The test build probably needs a look in case the helper gets a source file rather than staying header-only. The existing tests already pin the behaviour down and should pass unchanged.